Device URLs do not survive a round trip. Writing a parsed URL back as text keeps only reply-ms, so any ca, pin, cert or key setting is silently lost. There is also no way to set the gap between frames from the URL. The scheme must be typed in lower case, an IPv6 address with a zone id (such as a link-local address with %eth0 or %25eth0) is refused, and option errors are uneven. I want every option written back so it parses to the same URL, with a gap-ms option beside reply-ms, and a case-insensitive scheme.

Today each query option is a free setter function listed in kOptions, and ApplyQuery walks the query with it. Writing the URL back is a separate, hand-written step: ToText appends only "?reply-ms=" when reply_ms is set. The TLS options ca, pin, cert and key are parsed but never written, so anything that stores or shows a URL from ToText drops them. The cause is structural: reading and writing live in two places, and nothing ties them together when an option is added.

I want one table, kQueryOptions, where each row carries the name, whether only TLS schemes accept it, a take function and a text function. ToText then loops over the rows, starting with '?' and switching to '&' after the first option it writes. That puts a new option such as gap-ms on a single row. The setters are nearly the same code for each field, so I'd rather make them templates over member pointers: TakeMs over a DeviceUrl optional field with its bounds, and TakeFile/FileText over a TlsOptions string. Keeping separate functions per option would repeat the drift that caused this bug. gap_ms needs a field on DeviceUrl and kMinGapMs/kMaxGapMs bounds next to the reply-ms ones. The port classes now forward FrameGapMs, so the network port probably reads gap_ms from the URL, but that still needs a look.

File names can hold spaces, '%', '&' or '#'. If they are written raw, a second parse splits or truncates them, so FileText percent-encodes anything at or below 0x20, at or above 0x7F, and those three characters. PercentDecoded already keeps a '%' that is not followed by two hex digits, so a hand-typed Windows path still parses as written. Pins are base64 joined by ';' and need no encoding. Each option now reports its own problem ("takes a file name", "takes MIN..MAX ms", the pin form), and the loop prefixes the option name. A decode failure gets its own message about an encoded control character. I'm folding ApplyQuery into ParseDeviceUrl. The loop now stops at the end of the query instead of skipping empty items, so a stray "&&" yields an empty item with no '=' and is reported as an unknown option. The key-without-cert check stays after the loop.

For the scheme, SameLetters lowercases the typed text and compares it against the lower-case names in kSchemes, so "TCPS" is accepted. For IPv6, Ipv6Ok splits off a zone after '%' and strips a leading "25" when more follows, so the URL form "%25eth0" and the plain "%eth0" both become "%eth0". It rejects an empty zone, a zone over 64 characters, or any zone character HostCharOk refuses. The address part still allows only hex digits, ':' and '.'. The function rewrites host in place, so ToText writes the normalised form inside brackets. An empty bracketed host skips this check, and I expect a later empty-host check to catch it, though that needs a look.

A zone that is exactly "25" stays "25", because stripping needs more than two characters. That is a little ambiguous, but I'm accepting it. Empty values now fail in each taker, not in a shared check: Decimal on "" should fail, TakeFile refuses "", and IsPinText should refuse an empty pin.

Tests should pin down the round trip: parse, then ToText, then parse again gives equal fields, for every option, for a file path containing space, '%', '&' and '#', and for several pins. They should also cover gap-ms bounds and the error text, gap-ms accepted without TLS, TLS-only options refused on tcp, mixed-case schemes, both zone spellings, an over-long zone, an empty query item, and key without cert.